At startup the app always asks EGL for a renderer string to decide whether to paint on the GPU. That loads Mesa's drivers, which costs around 90 ms even on machines with no GPU at all. When the system clearly has no GPU device, startup should skip that probe and turn GPU painting off.

Today `probe()` honours `HARBIX_GPU` when it is forced. Otherwise it times a call to `egl_renderer()` and hands the string to `is_hardware_renderer`. On a machine without a GPU that call is pure cost: Mesa loads its drivers only to report a software rasteriser. Any hardware GL driver has to open a device node first. That is a DRM node under `dri/`, NVIDIA's own `nvidia*` nodes, or WSL's `dxg`. So scanning /dev is a cheap check that comes before EGL. It does not replace EGL, which still decides accelerated-or-not whenever a device exists. When no device is found, `probe()` logs "no GPU device" and returns the default choice without starting the timer.

I take the directory as a parameter, defaulting to "/dev", so a temp folder can stand in for it in tests. Errors are non-fatal: a missing /dev or missing dri/ just yields false. An empty dri/ is not a GPU. A test should cover render nodes, card-only nodes, nvidia nodes, dxg, an empty dri folder, unrelated nodes like fb0, and a path that does not exist.